Center currently rejects a plane circumcentre based on an error estimate rather than on the actual distance to the true point equidistant from the three inputs. The bound should be checked against the exact centre on the plane's own ellipsoid. The report should also say how far the answer lies from the exact centre on the ellipsoid where the coordinates really belong. That way, callers know the real error, not an estimate.

Today Center computes the plane circumcentre and then calls CenterError on plane.surface. It stores that figure in report->estimate and returns NaN when the figure is not within kErrorBound. An estimate can't tell a caller how far the answer really is from the point equally far from all three. It also says nothing about the ground datum, since the plane lengths are on Bessel with no datum shift. So I'll compute the exact geodesic centre with CentreOnEllipsoid on plane.surface and measure the plane's result against it with Separation. That own-ellipsoid distance keeps deciding the bound, because the plane only tries to approximate its own ellipsoid. Measuring against the ground would mix the datum difference into the construction error.

For the report only, I also compute the exact centre on a new `ground` ellipsoid and store it together with `off` and `own_off`. This means the signature gains a leading Ellipsoid parameter, so every caller has to change. It follows the same pattern as BogenSchnitt. When no exact centre exists, Separation probably gives infinity or NaN. The negated comparison `!(own_off <= kErrorBound)` still rejects that case. The early NaN return leaves off and own_off at 0. Tests should pin down kTooFar for nearly collinear points, and for a normal small circle they should pin down own_off below the bound with off reported.